The rule for rescuing a mean or sum whose plain sum overflows although no value is infinite is written out three times: in the library's meanOfValues, and in the selection code's sumOf and its generic meanOf. The copies already differ in how they undo the scaling. I want one shared definition that every caller uses, so the mean or sum of values near the largest double behaves the same everywhere and can't drift apart again.

Today meanOfValues sums the values, and if the compensated sum's hi is not finite while the largest magnitude is finite, it sums again scaled by scaleFor(largest) and undoes the scale with ldexp(..., -ilogb(k)). sumOf does the same with sum.value() in place of over(n). The file-local meanOf template divides by k instead. meanY and standardDeviation call that local meanOf with sumValues lambdas. Since k comes from scaleFor and is a power of two, the divide and the ldexp should probably give the same bits, but three hand-written copies are how that stops being true.

I'll put one template in the header next to scaleFor. It takes n, the plain ValueSum and a callable that returns the ValueSum scaled by k, and returns the mean together with the largest magnitude. I'm using the local meanOf's form because standardDeviation needs that pair. A template fits better than a std::function parameter, because the callers pass lambdas over either a Selection or raw pointers. The header then needs <cmath> for std::isfinite and <utility> for std::pair. sumOf becomes the case n = 1. That relies on over(1.0) being value(), which the comment must state, and it still gives +inf or -inf when the exact sum is beyond the doubles. The meanOfValues comment can shrink to a pointer at the shared routine.

A test should pin down several things. Values near DBL_MAX whose sum overflows must give a finite mean. The sum of such values must give ±inf when truly out of range and the exact rounded sum when partial sums only ran off. A real infinity must give an infinite result, and NaN or opposite infinities must give NaN. meanOfValues, meanOf, meanY and sumOf must agree bit for bit on the same data.